The animation page class and its internals carry terse or unclear names, such as anim_page, Timer1, btn1Click, form12 and TForm7. These make the code hard to read and test. Rename them to descriptive names without changing behaviour, so callers, tests and benchmarks read clearly.

The page class is being renamed from anim_page to animation_page. Along with it, the timeline and preview widgets become timeline_panel and preview_panel, Timer1 becomes play_timer_, and handlers like btn1Click become on_show_all_clicked. In this file, connect_other_pages wires the page's status_changed signal to the status label, its cancelled signal to main_window::refresh, and main_window::project_changed to the page's project_changed slot. All three use member-function pointers qualified with the old class name, so they stop compiling once the class is renamed. I only need to requalify them with animation_page. The signal/slot pairs and receivers stay the same, and the open_video and open_screen lambdas are untouched.

Elsewhere, the forward declaration, the animation() accessor and the anim_ member in the header need the new type, and so does the construction in the main_window constructor. Keeping the member name anim_ limits churn. The existing preview tests, which connect to status_changed and cancelled, plus the CLI comparison test, should still pass unchanged in behaviour. That confirms the rename is purely mechanical.